The calibrated HTML report should be easier to read and check. Today its series table lists only the calibration columns, so a reader cannot see at a glance how many family-wise significant peaks each series has. The table's headers should also be sortable: reachable by keyboard and marked as numeric, so readers can order series by those values. The report should state the layout each input file was actually read as, including the one the automatic layout chose, rather than just "auto".

Today the calibration test checks the report for the seed note, the exceed99 header, and a plain pair of header cells, pLocal then pFamily, in the peaks tables. Once the report builder writes headers that carry a tabindex and a numeric data-type for sorting, that plain match no longer holds. So the test must look for the pLocal and pFamily headers as they will actually be written, with tabindex="0" and data-type="number", and still require them to sit side by side. The series table also gains a familyPeaks count when calibrating, so the test should require a header ending in ">familyPeaks</th>". I match on the closing part of that header, as the exceed99 check already does, so the test does not depend on the header's exact attributes.

The wider work is probably in the report builder and the command line. The run description lists each input with the layout it was read as, and the builder no longer takes a figure style, since the figures are no longer inlined as SVG. In this test I only adjust the comment and the header assertions. The uncalibrated half of the test stays as it is.